In the test fixture that fills a table with TIPO values, the loop variable is named `tipo`. This makes it easy to confuse with the "TIPO" field it writes to. Rename it to something neutral so the setup reads clearly and a value is not mistaken for a field reference.

The fixture's setup adds the TIPO and MICRO fields to `table` and opens it. It then loops over three QVariant values, 2, a null variant and 7. For each one it appends a row, writes the value into TIPO, sets MICRO to true only when the value equals QVariant(2), and posts the row. The loop variable is called `tipo`, which mirrors the field name "TIPO". When reading the setup, it is easy to confuse the value being written with the field it is written to. I rename it to `valor` everywhere in the loop body.

This is purely a naming change. The values, their order, the null entry, the MICRO condition and the Post calls all stay as they are, so the rows the fixture produces do not change. Nothing outside the loop refers to the variable. The existing tests should pass unchanged, which is the check that the rename did not alter the data.